On short signals, selection runs slower than it should. The code that updates the recorded cuts after each in-place selection costs more than the selection itself. It should cost next to nothing, so that short inputs stop paying a fixed overhead on every call.

After `select_in_place` runs on [from, to), the method rebuilds `cuts_`. It builds a fresh local `detail::Cuts kept`, copies in every old cut at or before `from` or at or after `to`, adds `from + found.at[c]` for each new cut, and then assigns the whole record back. For a short signal that range is tiny, so building and copying a full `Cuts` record, probably a fixed-size array plus a count, is the main cost. I'll compact `cuts_` in place instead. Surviving entries slide down with a write index. Since that index never passes the read index, no entry is overwritten before it is read. Then I set `cuts_.count` and append the found cuts with `cuts_.add`.

The resulting content and order are the same as before: kept old cuts first, then the new ones. The capacity needed is also no greater. A test should check that cuts on the boundaries `from` and `to` survive, that cuts strictly inside are dropped, and that the found cuts appear offset by `from`, all matching the old rebuild.